When a layout gives a bitmap label a font file that is missing, or gives a label or button an empty font, the screen still loads and works, but the text is simply not drawn. Nothing points to the cause, so nobody notices it is missing. Loading such a layout should log one line per problem, only once even if the layout is built again. The line should name the widget, say its text is not drawn, and give the file, the node path and the font attribute as written.

A bitmap label whose font fails to load, or a button with no font, builds without complaint today. The build succeeds, so a test that checks only the return value passes while the text is gone. I want the loader to report this the same way it already reports a missing template. The report is a single "engine:" line that says what happened and what follows from it: "font of label [title] not loaded; its text is not drawn" for a label, and "button [go] has no font; its text is not drawn" for a button. After a colon it gives the place, meaning the file name, the XPath-like node path such as /n/children/node, and attribute "font" = the value as written, even when that value is "". The place has to come from the loader, which knows the file and the path, and not from the widget.

The line must appear once. The test builds the same layout twice and expects exactly one line, so the check keeps some record of what it has already reported. I probably key that record on the location and the widget name, so that two different bad labels each still get their own line. The test should cover three cases. The first is a label nested under children whose font file is missing. The second is a top-level label with an empty font. The third is a menuitem button with an empty font. In every case the build still returns true, because the screen works and only logging is wanted.